The video property pages show some of their own text in English, whatever language the program runs in. This covers the "no settings" note on the camera page, and the title and "Output size" label of the video format page. A German user sees English in the middle of German dialogs. These texts should follow the language the program has set for the platform layer, in the same way other layer prompts are meant to.

Right now VideoDevicePage adds a QLabel with tr("The camera has no settings.") when m_editors is empty. VideoFormatPage sets its window title with tr("Video Format") and labels the combo row with tr("Output size"). tr only helps if a Qt translator is loaded. The program's language is not delivered that way. It is told to the layer at run time, and elsewhere the layer already moves to LayerLanguage: the file dialog's create-file question uses LayerLanguage::Text(LayerText::CreateFileQuestion), and the date edits take LayerLanguage::Locale(). So I'll include platform/ui/LayerLanguage.h and fetch these three strings with LayerLanguage::Text. The keys are NoCameraSettings, VideoFormat and OutputSize. Shipping .qm files per language would be a second path that the program cannot feed.

Those LayerText entries and their English defaults probably still need to be added next to CreateFileQuestion, and I need to check that the defaults match today's English wording. The texts are read when the dialog is built, so a language set before opening is what counts. A test should set the German text for each key with LayerLanguage::SetText and build a page with no editors. It should check the label, and for VideoFormatPage the window title and the form row label. Then it should reset with LayerLanguage::Reset, the way the Prompts test does.